The low-pass approximation optimises the characteristic function only through the exchange on polynomial coefficients. For high orders, or for extremes spread over a wide dynamic range, that representation loses precision, so designs come out inaccurate or fail. The wanted outcome is that designs whose prescribed passband and stopband values allow it are optimised and prototyped with the characteristic function held in product form, as its roots. Every other design should still fall back to the existing coefficient exchange. The log output and the resulting prototype must stay as they are today.

Today ApproximateLowPass checks the order capacity and logs "Optimizing characteristic function...". It then loops over the exchange on the coefficients of X and Y, solving linear systems through StoreSolution and OptimizeSide until the extremes stop moving, and builds the prototype from those polynomials. Working on expanded coefficients is ill-conditioned when roots cluster or the order is high. Holding K(w) as gain·w^nx0·Π(w² - p_i)/Π(1 - r_j·w²) keeps the roots themselves as the unknowns, which is much better conditioned.

I want a single early path, ApproximateInProductForm. It returns true when it has finished the design and false when it declines, and it must log nothing when it declines. That way ApproximateLowPass can return at once on success and otherwise continue into the old loop unchanged. The product form only makes sense when the prescribed extreme values of each side are finite and non-zero, and when their signs follow the alternation that InitExtremeTargets gives for that n and root count at the origin. A zero value means a double root, and a sign out of the alternation means a shape the roots cannot represent. FitsProductForm checks this for both fx and fy, over indices from 1 up to but not including SideCoefficientCount.

The starting point matters for convergence. Classical settings, as reported by ClassicalShape, start from their closed-form roots. A non-classical design still starts from the elliptic roots when both sides have n mod 2 roots at the origin. Anything else starts from ChebyshevStart. The nx0 and ny0 values are copied into the roots. ExchangeExtremes works on local copies of wx and wy, so a failed attempt leaves the design untouched for the fallback. I accept the outcome if it settled, or if its residual is at most kNearlySettled (1e-6 in log|K|). Written as a negated `<=`, a NaN residual counts as not settled. A near-settled result is still built, with "* Precision not attained" logged when passes exceeds timax. An exchange that wanders goes back to the coefficient path.

On acceptance I write back wx and wy, and expand X and Y from the roots through PassbandPolynomial and StopbandPolynomial so they print as before. Then BuildPrototypeFromRoots makes the poles and the prototype. It takes the shape so its pole iteration starts from closed-form guesses, and the pass count for the final message. It sets designError itself on failure. Because of that, once the exchange has been accepted, a prototype failure does not fall back to coefficients; that is a limit I should note. The new headers for characteristic, classical and root-based prototype pieces have to be included.

Tests should check four things. First, classical Butterworth, Chebyshev and elliptic designs still match the old results, with the same log lines. Second, a design with a zero or wrongly signed extreme value takes the coefficient path and logs nothing extra. Third, a design whose exchange fails leaves wx and wy unchanged. Fourth, a high-order elliptic case that used to lose precision now settles.